Selecting a row in a big grouped report should not cost a page layout. A selection changes nothing the pages are built from. Yet a grouped grid of 200,000 rows that shows page() and pagecount() in its footer has no measurement guarding this, either in the print preview or on the plain grid. A regression that lays the pages out again on every SelectRow would go unnoticed until users felt the lag. I want the performance suite to check that a SelectRow followed by a paint costs at most twice a paint with nothing changed, in both modes. The suite should fail when either mode misses that goal.

The benchmark file already measures cases such as the preview page turn of a large grouped report. Each case runs pairs of workloads, records the median ratio with the lowest and highest pair, and exits 1 when a goal is missed. The header comment lists every goal. Nothing covers a selection change. Selection is among the most frequent things a user does to a grid, and it is the clearest case of a change the kept page layout should survive. Every paint of this report needs page() and pagecount(). If any mutation marks the layout stale, each click on a row turns into a full band-by-band layout of 200,000 rows.

I build the same kind of grouped DataWindow the other cases use: kGrouped, 200,000 rows in groups of 20 by kind, a code and a qty. I fix the paper with datawindow.print.paper.size=9 so the result does not depend on whichever printer is installed. For the preview run I also turn on the preview and its rulers. Both modes share one function through BENCHMARK_CAPTURE with a bool. Preview paints through render_preview, and grid paints through render, on a 1400 by 1000 surface. The baseline is the same paint with nothing changed before it, so the ratio isolates what the selection adds. The goal is 2.0 for each mode. I register a result in results() and hand both lambdas to pairs, as the neighbouring cases do.

The ratio alone could hide a problem. A paint that is itself slow enough could mask a re-layout, or noise could push a ratio either way. So I also want the DataWindow to report how many times it has laid its pages out. That needs a small accessor on DataWindow, layouts_made(), returning a uint64_t; hence the cstdint include here. I read the count after the first paint, which is the one layout I expect. At the end I print how many layouts were made beyond it. If the kept layout works as intended, that number should probably be zero, and it tells directly what the timing only implies.

Edge cases matter in the selecting lambda. I cycle the selection through rows 1 to 20, the rows shown, so the paint actually draws the changed highlight rather than a change off screen. I clear the previously selected row before selecting the next, which keeps the selected set at one row and makes every iteration the same work. The initial paint happens before the counter is read and before pairs runs, so the first layout is not charged to either side. If create or modify fails, the case skips with an error instead of timing nonsense.

The header comment gets a line describing this new goal next to the existing ones. What the case pins down is that the median ratio of select-then-paint to paint stays at or under 2 in preview and on the grid. The printed layout count makes a miss easy to diagnose.